When PyMOL rendering times out, the message states the time limit by casting it to a whole number of seconds. A fractional limit is reported wrongly, and a limit under one second shows as 0 s. The message should give the real limit.

In render_pymol_script, the timed-out branch builds its reason with std::to_string(static_cast<int>(limit_seconds)). The cast truncates, so a limit of 2.5 s is reported as 2 s and 0.5 s as 0 s, which misleads anyone reading why the picture is missing. Dropping the cast and calling std::to_string on the double would keep the fraction, but it prints fixed six-decimal output like 30.000000. Formatting with snprintf and "%g" instead gives 30 for whole values and 2.5 for fractional ones, which reads naturally. A 32-byte buffer is far more than %g needs, and snprintf never writes past it. This needs <cstdio> in the includes.

The rest of the message, the other reasons, and whether the run is stopped stay as they are. A test should check that a whole-number limit still appears without decimals (for example "after 30 s"). It should also check that a fractional limit such as 0.5 is reported as 0.5 and not 0.